The identity-confirmation question shown before a write is a fixed Russian string, so it can never be translated. It should go through Qt's translation system like the other user-facing text, so a loaded translation can replace it. The tests that compare the shown dialog text must keep passing.

Right now the header defines `kIdentityQuestion` as an inline const QString built with QStringLiteral. That value is created during static initialisation, before any translator is installed, so even a translate() call there would only ever return the source text. I'll replace the constant with an inline function, `IdentityQuestion()`, that calls QCoreApplication::translate each time it runs. The context is "kve::WriteGuard", the same one I'm using for the never-read questions in the source file, so lupdate puts all the write-guard prompts together. The header then needs <QCoreApplication>.

ConfirmDeviceIdentity passes the question to dialogs.confirm, and it has to call the function now. The tests that compare boxes() against the constant, or check that boxes() does not contain it, must call `IdentityQuestion()` as well. With no translator loaded, the function returns the Russian text unchanged, so those tests still check that the exact question appears, or does not appear, and in the expected order.